Opening a large sealed entry with several workers only takes the parallel path when the output file's room can be reserved up front and its bytes mapped into memory for writing. Where the file system cannot reserve the room, the work falls back to the slower path, and a write through a mapping that runs out of space faults instead of reporting an error. I want the workers to write their opened chunks straight to their own positions in the output file, from many threads at once. A failed write should come back as an ordinary error, and reserving room should only help, never be required.

Today `File` offers `Allocate` plus `MapForWriting`. `DescriptorFile` flushes the stream, maps from the start of a page and exposes the view from inside that page. When `DescriptorMapping` goes away it unmaps and starts write-out with `sync_file_range`. `OpenChunksInPlace` requires `Allocate` to succeed, otherwise it truncates and returns `nullopt`. It then maps one window per batch for the workers to `memcpy` into. The mapping is why the reservation is mandatory: a store into a page the disk has no room for faults instead of failing, and a view past the file's end is refused for the same reason. Where `fallocate` is not supported, the parallel path is lost entirely.

I will replace the mapping with a positional write. `WriteAt(buffer, size, offset)` loops on `pwrite` until all bytes are written. It retries on `EINTR`, maps `ESPIPE` to `kUnsupported`, treats a zero-byte result for a non-empty request as `kIo`, and turns other errno values into their `Error`. The loop runs at least once, so a zero-size call still asks the descriptor whether it has positions. That gives the caller a cheap probe, as `ReadAt` already gives with size 0; I will recast `ReadAt`'s loop as a do-while to read the same way. The base default returns `kUnsupported`.

I will not start write-behind from the writing threads. Starting it there would slow them, and the closing sync covers it. With no mapping left, `MappedBytes`, `DescriptorMapping` and the `sys/mman.h` include go away. `Allocate` becomes a hint: if it fails, the caller truncates and goes on. The function is renamed `OpenChunksAtPositions`. It checks `out.Tell() != 0` up front, probes the output with a zero-size `WriteAt`, and gains a `kUnwritten` outcome so that a worker's failed write is reported rather than lost. The rest of that function's batch handling still needs a careful pass, and so do any other users of `MapForWriting`.

The test needs renaming and rewriting. A pipe's `WriteAt` must return `kUnsupported`. After `Allocate` of 300000 bytes, eight threads write 40000-byte pieces in reverse order. The last piece at 280000 is cut to the remaining 20000 by the `min`. Every result must be `kOk`, and `Tell` must still be 0 afterwards. Then a seek to the end and an ordinary write of "!" must continue the stream, and the file read back must equal the bytes followed by "!". The old check that a view past the end is refused goes, since there is no view any more.